The code that adds up an order's lines sits in two layers that should not depend on each other this way. The period-wide line sums and the SQL that every line-sum query shares live with the tax evaluation code and take its settings, so the database layer cannot use them on its own. I want that machinery to live in the database layer. Callers should also get one call that gives an order's sums from the period's results, or from the order's own query when the period leaves it to that. The figures and the conversion errors must match OrderLineSums exactly.

Right now this file builds every line-sum query itself. A local Cell helper wraps a column in kNumberFunction when cells are read, giving "fn(col, 'col')". LineSumsSql puts together the SELECT with SUM of the VAT expression, SUM(anzahl*preis), and optionally a COUNT(*) FILTER of lines holding text. It takes EvaluationSettings so it can call LineVatExpression, which depends on BruttoPreise. The period sums class uses LineSumsSql and is built with a TDBase and EvaluationSettings. So the query shape and the period code both hang off the tax-side settings type.

The goal is for the SQL builder, the LineSums struct, the cell wrapper and the period class to live in the database layer. That layer should not know about EvaluationSettings. The query only needs the VAT expression in its two forms: plain, and with cells read through the number function. It picks one by readCells. So I'll pass the builder a small value holding both strings. Here, LineVatOf(settings) computes it from LineVatExpression(settings, false) and (settings, true). LineVatExpression then uses the shared LineCell in place of the local Cell, which goes away.

I could pass the settings down, or a callback that rebuilds the expression per readCells. Either would pull the tax header into the database code or hide a dependency in a function object. Two precomputed strings are plain data. The period object can store them once and reuse them for its prepared per-order statement and for the query plan check.

With the class moved, each caller would otherwise repeat the same steps: ask the period for an order and catch conversion errors. If the period gives no sums, they would fall back to the order's own query, with or without read cells as the answer says. I'll put that in one function next to OrderLineSums. A cell conversion error from the period's reads has to be raised at OrderLinesPlace(orderId) with its column, as OrderLineSums does. Otherwise the message differs by path. When answer.sums is empty, the fallback has to honour answer.readCells.

Elsewhere, the header loses the moved declarations and its comments now point to LineCell. The period class gets its new name and location, and its callers and includes need updating. Its constructor's access to the orders table's result object needs a look in the database headers. Tests should pin down three things. The SQL text from LineSumsSql with LineVatOf matches the old output for both price bases and both readCells values. The period path gives the same net and VAT as OrderLineSums for ordinary orders, for orders with text cells, and for orders the period leaves to their own query. A non-numeric cell on the period path raises an error naming the column and the order's lines.